Today, when a key text is given but its key cannot be made, because memory runs out or the provider refuses, the database can end up read or written unencrypted, or a key change can decrypt the file to plain. A file asked to be keyed should never be touched plain. It should refuse I/O or report an error instead.

Today `keyFromName` only installs a state when `deriveCipherKey` returns `kKey`, and `stateForKey` returns null if `makePageCipherState` runs out of memory. In both cases the file quietly has no state, and `keyed()` reports it unkeyed. `inheritMainKey` only copies a key the main file already reads with. `changeDatabaseKey` treats only `kProviderUnavailable` as an error. A refused or out-of-memory derivation leaves `newKey` null, which the rest of the function reads as "turn the file plain". I don't want to just return an error at these points, because keying from the URI name has no return path.

My plan is to keep the asked-for key, or the failure, on the file and build the transform at the next I/O. A recorded failure then fails every read and write with SQLITE_IOERR, or SQLITE_IOERR_NOMEM when memory ran out. `keyed()` and inheritance by attached files need to honour both the pending key and the failure. `changeDatabaseKey` must reject any non-`kKey` derivation of a non-empty text and return SQLITE_NOMEM or SQLITE_ERROR with a message. `setDatabaseKey` probably needs the same, and both header comments have to describe it.

A test should pin down two things. First, a refused new key gives SQLITE_ERROR, the message "the cryptographic provider cannot make the key", and a file unchanged byte for byte. Second, under an increasing heap limit, every failed change leaves the file readable under the old key and never beginning with the plain format string.